A CSV or text file saved in Latin-1 is searched as UTF-8 for as long as its first matching cell comes before its first non-UTF-8 byte. Once a cell has been reported, the reader keeps going in UTF-8 and the later accented bytes turn into U+FFFD. A keyword with such characters is then missed further down, and the file's cells come out read in two different ways. I want every Latin-1 file read as Latin-1 from start to end, however early its first match is, so that no cell of it is ever reported as if it were UTF-8.

Today `searchSheet` handles a byte order mark first. Otherwise it reads the text as UTF-8 and passes a `reread` flag to `search`. `search` scans field by field. As long as nothing has been reported, the first sign that the decoder is no longer valid sets the flag and stops, and the caller then searches again as Latin-1. Once `reported` is true that check is skipped. The scan carries on in UTF-8, and the invalid bytes decode to U+FFFD. So the choice of encoding depends on where the first match sits relative to the first bad byte. That is the bug: a Latin-1 file whose early rows are plain ASCII and match gets half its cells reported as UTF-8 and the rest as garbage.

The encoding has to be known for the whole file before any cell goes to the sink, because a report cannot be taken back. One option is to check the whole file up front for every text file. That costs a second full pass even for files that never match, which is most of them in a folder search. Another option is to hold hits back until the end. That buffers hits and works against the sink stopping early. I prefer to check lazily. The first time `cells.text` says a field matches, and before `report`, I run a separate UTF-8 `TextDecoder` from `start` over the whole file with `append`. If it turns invalid, I set the flag and return with nothing reported, and the caller searches again as Latin-1. If it reaches the end valid, I mark the file checked and never check again. A file without a match pays nothing extra. A read failure during that check is returned as the search's failure rather than guessed around. I'll rename the flag to `latin1`, since it now simply means "read this as Latin-1", and fix the comments.

Inside the loop, an invalid decoder now just breaks whenever `latin1` is given. Before the check, that is the old early exit. After a successful check it should not happen at all. The final assignment after the loop no longer needs `reported`. The break also lets the scanner's own failure still win over a rereading. The UTF-16 path passes a null pointer, so it starts out checked and is unchanged. When the sink stops early, `report` breaks with a valid decoder, so that path still ends without a rereading.

A test should use a Latin-1 CSV whose first row matches in ASCII and whose later row holds an accented keyword. Both cells must be found, the first reported once, with no U+FFFD anywhere. A pure UTF-8 file must still be read once as UTF-8. It is also worth a case where the only non-UTF-8 byte is an incomplete sequence at the very end, which the whole-file check probably counts as invalid; I should confirm that against `TextDecoder`.